The test helper that gives each test a fresh temporary working directory for its Quelmor.ini only builds on Linux. It relies on Linux capability headers and raw syscalls, so the test suite cannot compile or run on Windows. We want the same helper, with the same interface, to work on Windows. Each test should still get its own empty directory, be able to write, read and check for the settings file, and make it read-only. Everything should be cleaned up afterwards, so the settings-file tests run on both platforms.

Today the header pulls in linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h unconditionally. WorkDir sets up a temporary directory, switches into it and restores the old working directory when it goes. WithoutDacOverride gives up the DAC override capability for its lifetime, keeping the saved capability data in m_saved and tracking it with m_active. That exists because root can write to a file whose mode bits forbid it, so a read-only test would otherwise not test anything. None of this exists on Windows, and the includes alone stop the build there.

I will keep the Linux code as it is and put a Windows version of both classes behind _WIN32, with the same members the tests use: path, writeSettings, hasSettings, settingsText and makeReadOnly. Emulating the POSIX pieces is not worth it. On Windows the natural read-only mechanism is the file attribute, and every writer honours it, administrators included. So WithoutDacOverride becomes an empty, non-copyable class, and tests that construct it compile unchanged.

For the directory I build names under temp_directory_path from the process id and a static counter. I call create_directory in a loop. A false result with no error means the name is taken, so I move to the next one. A real error aborts, because a test cannot run without its directory. The pid keeps parallel test processes apart, and the counter keeps successive WorkDirs in one process apart. The settings file is written and read in binary mode so that line endings are not translated, and hasSettings asks GetFileAttributesA whether the file exists. Teardown order matters on Windows. I clear the read-only attribute first, because remove_all fails on a read-only file. Then I switch back to the previous directory, because Windows will not delete the current working directory. Only then do I remove the tree, ignoring errors since a destructor must not throw.

A test should pin down that a write to the settings file fails after makeReadOnly, on both platforms, and that the directory is gone afterwards. Any other test code that includes Linux-only headers probably needs the same guarding, and that still needs a look.